Starting a new file or deleting a point throws work away without asking. Both actions should first ask the user to confirm and go ahead only on a yes. The existing tests should keep passing by giving that answer where they use these actions.

In ThePanelKeepsUpWithTheFolderAndTheKeys, the test makes a folder and two files on disk, then triggers mnuFileNew and mnuFileOpen. It checks that the panel's ctDir list now shows "made later". Once New asks whether to drop the current work, that question meets the fixture's scripted message box. It probably gets no answer, or a default that stops New from running. The rest of the test would then check a different state. So I queue a Yes on messages just before New fires, and the test goes on as before.

The random-edits test needs the same for mnuEditDelete. There I also clear messages afterwards, because the confirmation otherwise stays recorded and could be mistaken for a message from a later step. I still need to check whether the panel test has to clear too. It should pin down that New does its work after a Yes, so the open panel still follows the folder and its keys.